A project file saved by an older version lacks some columns the current format expects, such as the sample mode on lines and the Z-coordinate flag on stations. Normally opening adds them, but when the file is also damaged it is opened without ever being written, so the columns stay missing. Such a file should still show all its lines and their stations, with the missing fields at their defaults, and the file must stay byte-for-byte unchanged. Users with an old, partly broken project should still be able to see what is in it.

On a damaged project the library refuses to write at all, and `damagedProjectIsNeverWritten` already checks that edits and close leave the bytes alone. A damaged file in an older format is a different case. The migration that would add `SampleMode` to `Data_Line` and `HasZCoord` to `Data_Point` cannot run, so the tables stay narrower than the registered classes. The reads probably name every property column, so the SELECT fails on the missing ones and the model ends up with no lines or stations, even though the rows are still there. The fix belongs in the ORM layer. Columns the table lacks are read as `NULL AS <column>`, so fields keep their defaults. UPDATE and INSERT never name those columns, and a change to one is refused. Making the ORM tolerant is better than special-casing the model or skipping damaged older files, because every collection benefits.

At model level I want a test that builds this exact situation. I write a normal project with two lines, the first holding three stations and the second two. Then I drop `SampleMode` and `HasZCoord` and confirm that `HasZCoord` is really gone. The damage comes from `shortenPageCount`, but it must not hit the project's own rows. So I first add a filler table with several zeroblob rows, which puts pages after the data for the damage to land on.

The test then checks several things. `isDamaged()` must be true. The model must show two lines, with three and two stations. The third station of the first line must have the name 30. The missing fields must read as their defaults: `HasZCoord()` is -1 and the second line's `SampleMode()` is 0. Last, after `closeProject` and deleting the library, the file bytes must equal what they were before opening. That proves nothing tried to add the columns or write the rows back.